The theme helpers are too thin for the folder-tab and rejects UI now being built. They offer only one ink colour, one red and a secondary text colour. Views need more: a stronger ink and text colour that sits on ink, a neutral fill and a faint wash, tertiary text, a surface and a separator, red and orange in readable text and tinted-fill forms, and monospaced fonts sized to the system text. Dark detection is also fragile because it depends on the text colour as well as the window colour. Views should get all of these from one place, with light and dark looks that stay consistent.

Today `isDark` calls a palette dark when the Window colour's lightness is below the WindowText colour's lightness. The answer therefore depends on two roles. A palette whose text colour has been adjusted, or one with grey on grey, can give a surprising result. Several other helpers branch on this answer, so I want it to rest on the window background alone. I'll treat Window lightness below 128 as dark. A mid-grey window at exactly 128 then counts as light, and a test should pin that boundary.

The existing helpers repeat `isDark(palette) ? dark : light`, and the argument order of that ternary is easy to flip by mistake. Each new light and dark pair adds another copy. I'll add a small private `pick` that takes the light value first, then the dark one, and move `ink` onto it without changing its values. `secondaryText` currently copies WindowText and sets its alpha by hand. I'll add a public `withAlpha` and build `secondaryText` (still 0.62), `tertiaryText`, `separator` and `wash` on it, so all the translucent text tones share one rule.

For red I'm changing the base values to brighter system-style hues. The old light red of 214,40,40 was in effect already a text red. On a light window the new 255,59,48 is too bright to read as text. Rather than hard-code a second table of text shades, I'll derive them from the base colour. A private `blended` moves each channel toward white in dark mode and toward black in light mode, by a fraction chosen per mode, and it keeps the original alpha. `redText` and `orangeText` each get their own pair of fractions. `redFill` is the base red at a low alpha, with a higher alpha in dark mode so it stays visible on a dark surface. Deriving the shades keeps each base and its variants in step if a base value is tuned later.

`text` and `surface` read WindowText and Base straight from the palette, so views stop reaching into palette roles themselves. `inkStrong`, `onInk` and `fill` are fixed pairs chosen through `pick`. The tab, rejects-question and close-gate work taking shape elsewhere probably wants these neutrals for badges and buttons. How exactly they will be used still needs a look as those views land.

The monospaced fonts start from the system fixed font with its point size set to the general font's size. That way paths and counts line up with the surrounding body text instead of using the fixed font's own default size. The callout variant is one point smaller, with a floor of 7 points so it can't shrink to nothing. Each font is built once in a function-local static and returned by reference. The first call therefore has to come after the application object exists, which holds if views are the only callers. For that I'm bringing in QFontDatabase, QApplication and `<algorithm>` for `std::max`. The header needs declarations for every new public function: the colours, `withAlpha` and both fonts.

Tests should check that `isDark` flips between Window lightness 127 and 128 no matter what the text colour is. `blended` needs to move toward black in light mode and toward white in dark mode by the given fraction and leave alpha untouched. `redFill` should carry the per-mode alpha, and `withAlpha` should set only alpha. The callout font should never fall below 7 points and should sit one point under the body font otherwise.